The background flux parser takes one parse routine when it is created and applies it to every text for its whole life. It also assumes each block arrives as a single text. Neither holds any more. The columns a text is split into can differ from one text to the next, and one block's flux data can come in several texts. Each text should be parsed with its own rules. The texts of one block should be parsed one after another, in file order, and never at the same time. Otherwise samples come out wrong, reordered or corrupted.

Today the constructor stores a single `m_Parse`, and `Add` either queues the block's text for the worker or parses it inline once the queue is full, whether by count (`MaxQueued`) or by characters (`MaxQueuedCharacters`). That was fine while every block arrived as one text. Now suppose a block's second text arrives while its first is still queued or being parsed, and the queue happens to be full. The caller then parses the second text inline while the worker appends to the same block's `Results`. Two threads write to one block, and its rows can end up out of file order. Separately, the one stored routine cannot follow a column layout that changes between texts.

My plan is to pass the parse routine with each `Add` and store it in the `Job`. The worker clears `job.parse` once it has used it, so that whatever the routine captured is not held any longer than needed. I will also remember the last queued block and that text's index. If the next text belongs to the same block and `m_Done` has not yet passed that index, `Add` waits on `m_Changed`. It stops waiting once there is room to queue behind the earlier text, which the FIFO worker will then handle in order, or once the earlier text is done, after which parsing inline is harmless. A per-block lock would stop the overlap but would not guarantee order, and always parsing inline would lose the second core.

This scheme only tracks the most recently queued text. A block whose texts are interleaved with another block's would escape it, so I need to check that callers add a block's texts back to back. I also need to confirm that the worker notifies `m_Changed` when it finishes a job, or the wait never wakes. The serializer has to bind each text's separator and last column into the routine it passes. For testing, I want a block split across several texts with `ParallelTextSize` lowered through the fuzzing macro and a full queue, then check that the sample count and order match file order.